The simulator's sources, meaning its option parsing, its entry point, its header and the raw terminal test client, are laid out differently from the rest of the project. Function braces sit on the signature line, one-line `if` bodies share the condition's line, `case` labels are indented inside `switch`, and lines wrap at a narrower width. A few Windows file-replacement lines also run past the limit or have misaligned continuations. Everything should follow the one project style, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the option parser in `quivo::sim` works but is written in its own style. `ParseHexDigit`, `Unescape`, `SplitAssignment`, `ParseFault`, `ParseReply`, `ParseSimOptions` and `SimUsage` all open their braces on the signature line. Guards like `if (!fault) return std::nullopt;` sit on one line. The `switch` in `Unescape` indents its `case` labels one level and puts each body on the label line. Long expressions are wrapped early, for example the `takesValue` test, the `from_chars` call and the `--reply` error message. `main`, `TakeEndSignals`, `StdinEnded`, `WaitUntilToldToEnd`, `ApplyRules` and `RawTerminalClient` follow the same pattern.

The cause is probably just that this code was written before it was held to the project's formatting rules, or by hand without running the formatter. The rest of the codebase puts function braces on their own line, breaks every `if` body onto its own line, aligns `case` with `switch`, and allows a wider line. Mixing the two styles makes each touched file churn once someone runs the formatter, and that hides real changes in review.

I'll run the project's formatter over these files instead of adjusting them by hand, so the result is exactly what the tool produces and a later run is a no-op. The alternative would be to loosen the style settings to tolerate the older layout. That would split the codebase into two conventions and leave the check meaningless, so I won't. The same run should also touch the Windows replacement code. There, `MakeSibling`'s seed and `swprintf` call, the `GetFinalPathNameByHandleW` calls in `FinalPath`, and the `MakeSibling` call in `ReplaceExistingFile` exceed the width and need wrapping. The continuation parameters of `CompleteAndMove` and `ReplaceExistingFile` are also off by two columns from the opening parenthesis. Both kinds of fix go the other direction from the simulator's joins, which is a good sign the formatter is applying one consistent limit.

Since this is whitespace only, the main risk is an accidental edit to a token. The `--reply` error message is three pieces joined with `+`. When it becomes one line, the escape sequences in the literal must stay exactly as they are, because they are what the user sees. The `Unescape` switch has no fallthrough, so re-indenting the cases cannot change control flow. The braced `case 'x'` block keeps its scope. The structured binding from `from_chars` is only rejoined. The usage text in `kUsage` must not be reflowed.

The header declaring `ParseSimOptions` has to change alongside the definition so both read the same. The test client and `main` are reformatted in the same pass. Any other simulator sources I haven't checked yet probably need the same treatment, so I'll run the formatter across the whole directory rather than file by file.

For verification, the existing option-parsing and simulator tests should pass untouched, because no logic moves. The meaningful check is that the formatter, run again in check mode, reports nothing for these files. It would also help to pin down the exact `--reply` error string and the `Unescape` results for `\x` escapes in a parser test, if those aren't already covered. That way a slip in the joined literal would fail loudly.